Person records in the termbase editor cannot be renamed so that their publish page follows the new alias. Aliases that differ only in letter case are accepted even though, on a disk that ignores case, they share one page file. A person committed without its page (the write failed) stays without one. Deleting records also leaves their attached-file copies and person pages behind in the back and publish folders. The wanted outcome: aliases are unique in any letter case, a rename moves the page, missing pages are written when the termbase opens, and deletions clean up the files they leave.

Today this header only offers StorePersonWithPage, which writes a person's page before the commit so a failed record leaves no page behind. Nothing changes the alias of an existing person. The alias check in the dialog, PersonAliasInUse, probably compares exactly, so "jdoe" and "JDoe" pass as two people with one page file. Callers build "<TermbaseFolder><Name>-back" by string concatenation, so a Name that leads out of the folder is not caught there. I am adding ReadPersonFields and PersonWithPageOf, which finds a clashing person in any case, skips the record being edited, and returns the other record so the message can show its real alias. AliasRefusedTold takes that exceptID. RenamePersonWithPage writes the new page beside its final place before storing anything, and removes the old page only after the rename is stored. That ordering matches what the store path already does. It reports "no text row" apart from a page error, so the editor can tell the user. A rename that changes only the letter case is the edge case to watch, because the old and new page may be the same file.

WriteMissingPersonPages runs on open as a backstop; a failure raises DbError 75 and leaves the termbase open. RemoveFilesOfDeleted removes files that no remaining record names, and does nothing when the Name gives no own folder. Callers move to TermbaseBackFolder and TermbasePublishFolder. Tests should pin down the case-insensitive clash, the exceptID, renaming to a case variant, and the page being kept while another record still names it.